The GameText tests build their engine events through three small local helpers whose only job is to fill a struct's fields. A call like `Scatters(Round::BaseGame, 2, 24420)` doesn't say which number is the count and which is the win. In `Shown(Round::BaseGame, true)` the bare `true` means nothing without looking up the helper. The helpers add lines a reader has to keep in mind.

I'd like each event to name its fields where it is made, and the helpers to go. The tests must check exactly the same texts as before.

At the top of the test file sit three builders. `Shown` makes a `ShownGame` from a round and an optional flag that defaults to false. `Scatters` makes a `ScatterWin` from a round, a count and a win. `End` makes a `GameEnd` from a round and a feature win. Each one declares a struct, sets its fields one by one and returns it. The tests then call these with positional arguments. So the reader sees `Scatters(Round::FreeSpin, 5, 0)` and has to scroll up to learn that 5 is the scatter count and 0 the win. That gap matters here, because the test comments talk about exactly those values: a scatter win of 0 leaving the blank of its mask, and a game joined under way.

The builders exist only because the structs are set up field by field. If the structs are plain aggregates, a designated initializer such as `{.round = Round::BaseGame, .count = 2, .win = 24420}` does the same job inline and names every value. I prefer that to giving the structs constructors. Constructors would touch production types just to serve tests, and they would still be positional at the call site. Keeping the helpers and only renaming their parameters would not help, because parameter names don't show at the call.

Designated initializers come with conditions I have to check. The project has to build as C++20. `ShownGame`, `ScatterWin` and `GameEnd` must stay aggregates. The designators have to appear in declaration order. The helpers set `round` first and then the other fields, which suggests the declared order is round, joined_under_way for `ShownGame`, round, count, win for `ScatterWin`, and round, feature_win for `GameEnd`. Still, I need to confirm that against the struct definitions rather than assume it. Omitted fields matter too. `Shown` defaulted `joined_under_way` to false, so leaving `.joined_under_way` out must also give false. For an aggregate that means the field's default member initializer, or value-initialisation to false if there is none. Either way the behaviour matches. If a struct has any other field the helpers never set, it was default-initialised before and will now be value-initialised. That shouldn't change what `GameText` prints, but it is worth a glance.

Where a value carries the test's meaning, I'll spell it out even if it equals the default. `.feature_win = 0` in the free-spin case stays explicit, because "nothing won yet" is the point being checked there. `.joined_under_way = true` appears only where a game is joined under way. Other calls leave it out, which makes that test stand out.

I'll leave `LineWon({0, 9, 3, 1})` and `FreeSpinsAwarded({Round::BaseGame, 3, 15})` as they are. They were already brace-initialised inline with no helper, so they are outside what I'm trimming. Naming their fields would be a separate choice and not needed for removing the builders.

The expectations stay untouched. The point is that every `EXPECT_EQ` string stays byte-for-byte the same, so passing tests show the events are built exactly as before. The tests should keep pinning the same things: a game shown from its start clears the old text; widths and names for wild and scatter; the scatter and free-spin award lines; the running free-spin win; text added to a game joined under way; and the save message replacing the text. If any designator lands on the wrong field, one of those strings will differ.